The instance writer refuses text and start tags too long for a reader to load back, but the schema XML writer checks neither, so it can produce files that readers then refuse. Both writers should reject such values up front, with the same error message.

Today the length check lives privately in the instance writer. A local `Utf8Length` counts each wchar_t on its own, so a surrogate pair counts as six bytes instead of four. `ThrowTooLongForAReader` always builds its message as "Cannot write " plus `WritingScope::Describe()`, which reads badly when no item is in scope. The schema writer's `AppendTextNode` and `SET_CHECKED_ATTRIBUTE` only call `RequireWritableText`. I want one shared check, `RequireReadableLength`, next to `RequireWritableText` in writing_scope. It measures with a proper `Utf8Length` in the utf8 module, which joins surrogate pairs and counts code points with no UTF-8 form as the three-byte U+FFFD. When `Describe()` is empty, the message falls back to "Cannot write the <what>".

The start-tag margin (`kMaxTextRun` less 64 KiB) moves into reader_limits as `kMaxWrittenStartTag`, so both writers use it. The schema writer checks each attribute value against it. That only bounds a single value, not the whole tag with its escapes, but it catches the real failure. The instance writer keeps measuring its whole written tag. A NULL text or attribute is written empty, so it is skipped. Tests should pin a value exactly at the limit passing and one byte over throwing, a surrogate pair counting as four bytes, and both forms of the message.